The restart tests describe job modes as raw bit positions, such as Bit(0) | Bit(15) for a data backup or Bit(24) for preview. They also keep their own integer constants for the archive file types, 1 for data and 4 for logs. Someone reading a case cannot tell what a mode means without looking up the bit layout, and the tests will quietly drift if the product's values ever change. I want these tests, and the sibling option and job-mode tests, to use the product's own named job-mode flags and archive-type values. The tests should keep checking exactly what they check today.

The restart test builds its job modes from Bit() positions. c_dataBackup is Bit(0) | Bit(15), c_logsBackup is Bit(0) | Bit(16), and c_preview is Bit(24). It also defines file-local int32_t constants, c_data = 1 and c_log = 4, which fill the archive-type field of every fake archive file it adds. The expected arguments of the job query depend on the mode too: the test checks c.mode & Bit(15) to decide between "1" and "4".

None of these numbers carry meaning at the point of use. A reader has to know that bit 15 is the data phase and that type 4 is a log archive. The production code already names both concepts. The job-mode flags live under C:: as eJmBackup, eJmDataPhase, eJmLogsPhase, eJmPreview and so on. The archive types live in archtype, which I plan to include from common/ArchDataTypes.h. If the tests use those names, they document themselves and stay tied to whatever the product means by them.

One option is to keep the local constants and just rename them or add comments. That still duplicates the values and would not catch a divergence, so I would rather drop the local c_data and c_log entirely. The test then uses archtype::c_data and archtype::c_logs directly. I keep c_dataBackup, c_logsBackup and c_preview as local names, because they read well in the case table. Their definitions become unions of the named flags: eJmBackup | eJmDataPhase, eJmBackup | eJmLogsPhase, and eJmPreview. The mode check in the argument expectation becomes c.mode & C::eJmDataPhase.

I leave the "1" and "4" strings in the expected query arguments as literals. They describe what crosses the call boundary, and pinning the wire text is the point of that assertion. They probably match archtype::c_data and archtype::c_logs, but I will not derive them from the constants. If I did, a changed value would update the expectation along with the code and go unnoticed. C:: is already used unqualified in the sibling tests, so it is probably reachable through an existing include, but I still need to confirm that in this file. The new archtype include is needed here for certain.

The same cleanup has to go through the sibling tests. In the options test, c_data and c_logs become the named unions. The expected set and clear masks use eJmLightOut, eJmLightOutSql, eJmOffline, eJmTableBrowse, eJmBackupMode3, eJmVss and eJmSnapshot. The backupMode option strings come from std::to_string of the C::c_bkpMode constants. The job-mode test gets the same treatment. It includes the "status listing" case, which currently uses the opaque 0x08001084ULL, and that should become the union of eJmListing, eJmListObjects, eJmDbStatus and eJmVersionQuery. A third test keeps its local c_backup-style names but binds them to the C:: flags instead of shifts, including eJmOscDiskBackup for bit 36. In each file I have to match every old bit to the right flag. A mismatch would change what a case asserts, not just how it reads.

This is a refactor, so the tests need no new cases. Every existing case should pass unchanged, which confirms that each named flag equals the bit it replaces. I expect the restart cases to behave as before: the smallest named id wins, unnamed-only lists fail, the query count per scenario stays the same, and the failed-query path raises its major event. Any failure after the rename would point to a wrong flag mapping and not to a product bug, so I will check such failures against the old bit positions first.